The application object still exposes every backend-session operation directly: connecting with a token, logging in and out of the backend, and reporting the websocket status. Update operations and room and light-room numbering sit on it directly too. That makes it one wide surface that mixes unrelated concerns and is hard to reason about or test in isolation. The aim is to reach these operations through the application's focused parts, such as the backend session and update handling, so each area has a clear owner. This test file has to follow the new structure so that its tests still build and still check the same behaviour.

The tests in this file set up an application, call `start()`, and then log in to the backend by calling `app->ConnectWithToken({"tok", Json::object()})`. They assert on `.Success` before waiting for the backend's "auth" message or for shell events such as "websocket-status" and "devices-updated". These tests cover the state function, how state-update lines read, state reports pushed to room PCs, and events reaching the page. None of them tests connecting itself. They only need a connected session as a precondition.

The application is being split so that session handling lives behind `app->backendSession()`. Updates move behind `updates()`, room numbering behind `roomLayout()`, and light setup behind `lightSetup()`. The other test files in the project move their calls the same way. Once the application no longer offers `ConnectWithToken` at the top level, the four call sites here stop compiling. I could keep a forwarding method on the application so nothing breaks. But that would leave the wide surface in place, and the aim is to make the sub-object the single route. So each call here goes through `app->backendSession().ConnectWithToken(...)` with the same arguments.

Nothing else in these tests needs to change. The token, the empty user-info object and the assertions that follow all stay the same. Other calls that still go straight to `app`, like `handleSubControlRequest` in other tests, are outside this file's concern. What the tests should keep pinning down is unchanged: that a session connected through the new accessor still triggers the "auth" message. It should also still produce the connected websocket-status payload and push room state as before. If they pass, the move preserved behaviour. I should still grep this file for any other direct session calls, such as `BackendLogout` or `GetWebsocketStatus`, that need the same move.